When the current slot has no DAW mode chosen, the mixer surface still shows its controls with nothing on them to say why they do not map to anything. The mixer, like the function section, should lay a notice over the controls saying that no DAW is set for this slot. That way the user knows what to do instead of facing a surface that seems dead.

MixerSection::refresh already reads the current mode and enables the pedal buttons only when mode.isMack(). If the mode is not valid, it shows nothing special. FuncSection is getting a notice component that is hidden by default and told to show for the slot when the mode is invalid. I want the mixer to behave the same way, so the two sections match. I add the notice as a member declared last, so it is created last and sits above the controls. I attach it with addChildComponent so it starts hidden, and refresh calls showFor with -1 when the mode is valid or with the current slot when it is not.

In resized I centre it at its fixed width and height over the whole section rather than over one sub-area. The constructor's jassert on numChildren means the constant has to go from 51 to 52. A test should check that the notice is visible with no mode and hidden once a mode is set, probably through a const getter.